The text lines that SRDANData::Lines produces write the field type as a single raw byte, but the log parser expects the field named as two decimal digits. The output therefore does not round-trip through the parser. The type should be written in the form the parser reads. A type byte that names no field should be written so the parser skips it instead of misreading it.

Right now Lines builds each item as 0xD0, then the id bytes, then item.type appended as one raw char, then item.data. It hex-encodes the whole item, uppercases it and adds a LineChecksum. The log parser reads the field as two decimal digits, so a raw type byte sits at the wrong width and with the wrong meaning. Every byte after it gets shifted out of place. I'll write two ASCII digits, '0' + type/10 and '0' + type%10. That follows what the parser reads and avoids inventing a new encoding. The constant bounding this is MaxFieldNumber, and the comment names 99 as the cap, so MaxFieldNumber probably needs to be defined as 99. That needs checking.

Two digits cannot hold a type above 99. Clamping or truncating would quietly name the wrong field. Instead I'll write "--", which the parser recognises and ignores, though I should confirm the parser really does that. Tests should cover type 0 giving "00", 99 giving "99", 100 giving "--", and a single-digit type keeping its leading zero. The checksum is taken over the new hex string, so the tests should verify it against that.